The enrolled-student count used by the analysis pages goes through a session-wide buffered query object that loads the whole result set. Analysis pages are moving to reading rows straight from the session's database connection. The enrolled count should read the same way, so callers no longer need a dedicated query object.

Right now countEnrolled takes a store::Query, opens the bound enrolledStatement on it, and reads fieldAt(0, 0) as an integer. Callers pass one of the session's shared query slots, such as sql2 in the class comparison page. That ties the helper to a buffered query that other code also uses. The chart and class comparison pages are switching to forEachRow over session.dataConnection.db(), so this helper should take a store::Database and stream the single count row the same way.

I'll change the signature in the header, swapping the forward declaration of Query for Database. Inside, forEachRow takes the statement and a callback that reads columnInt(0) into a local. The local starts at 0, so if no row comes back the count is 0 rather than an out-of-range read. The class comparison caller passes dataConnection.db(). Any other callers still need a check. A test should confirm that the count matches the roster size for a given filter, and that it is 0 when nothing matches.